The scaling video path spends too much CPU, because colour conversion runs on the full-size decoded picture before it is shrunk. Video shown at a smaller size should be cheap to render. The result should look the same and handle size changes the same as now.

MakeScalingBin builds a bin of convert, then scale, then the size capsfilter, then the sink, and ghosts convert's sink pad as the bin input. So every full-resolution frame from the decoder is colour-converted first and only shrunk afterwards. That pays for conversion on every pixel of the large picture, even though most of them are thrown away by the scaler. Putting scale first means it works in the decoder's own format. The filter then fixes the size, and convert only handles the smaller picture before the sink. The ghost pad has to target scale's sink pad, and the bin's add and link calls take the new order.

The capsfilter keeps caps-change-mode set to "delayed" and stays the element handed back through sizeFilter, so resizing should behave as before. The filter presumably only constrains width and height. It probably should not name a format, or the scaler might be forced into conversion, but the caps it is given still need a look. One edge case is a decoder format the scaler cannot process. Caps negotiation would then fail where convert used to cover for it. A test should play through the bin, change the target size mid-stream, and check that frames keep flowing with no not-negotiated error.